Walking every journal entry that matches a filter always parses each row's stored change list from JSON, even for callers that only need the summary fields such as time, kind, ok flag and summary text. On a large journal this spends real time and memory on data that is thrown away. Callers that don't need the change details should be able to skip that parsing, while existing callers keep getting full entries.

Today entry_of fills every field of a JournalEntry from the query row, and column 9 always goes through changes_from_json to fill e.changes. Journal::for_each runs the filtered query and calls entry_of on each row before handing it to the callback. So any full walk, for example a count, a summary export or a list view, pays for JSON parsing on every row whether or not it reads changes. The simplest fix is to pass a flag down. I give entry_of a with_changes parameter that defaults to true and skip only the changes_from_json call when it is false, which leaves e.changes empty. for_each gets the same flag, defaulting to true in the header, and forwards it. Because both default to true, query and every existing for_each caller behave as before. I am not adding a separate column list to the SELECT. Column 9 is still fetched, just not parsed, so the column indices and the where_of handling stay the same.

The catch is that a caller passing false gets entries with an empty changes vector, which looks the same as an entry that really has no changes. Callers that opt out must not read that field. A test should check that for_each with the default still returns parsed changes, that passing false returns empty changes while id, time, kind, ok and summary stay correct, and that the returned count is unaffected.